The -chamadas setting always falls back to the stdio default of 16 when neither the flag nor KIVO_CHAMADAS is set. The HTTP serving mode caps concurrent requests instead, and it needs its own default (64). Without one, HTTP servers are throttled to a limit meant for a single stdio client.

Today chamadasEscolhidas reads the trimmed -chamadas flag first, then the KIVO_CHAMADAS variable. If both are empty it returns transporte::kChamadasPadrao. The flag and variable paths are fine. The trouble is that the fallback is fixed inside the function, so the HTTP path cannot pick a different default. A second function for HTTP would duplicate the parsing and the error messages. Instead I make the caller pass the default as a size_t padrao. The stdio caller passes kChamadasPadrao. The new servirHTTP passes transporte::kEmVooPadrao and uses the result as OpcoesDeHTTP::emVoo. I also update the header declaration, and the flag's help text so it mentions the HTTP default.

Validation does not change: an explicit value still goes through ler and aceitos. A bad variable value still fails with a message naming KIVO_CHAMADAS. A test should check that when the flag is empty and the variable is unset, the function returns the default it was given. It should also check that the flag overrides the variable, and the variable overrides the default. Every other caller of chamadasEscolhidas probably needs a look so it passes the right default.